Several steps of the screenshot tour aim the pointer at the middle of a picture. Some pictures are clear there, such as rings, glows and framed buttons, so the probe misses and the click or hover does nothing. This hits the new item on the field and dialog "yes" buttons. Two shots also come out wrong. The shop box label is taken before it has appeared. The won-trophy shot looks the same as the room, because the room already opens on a won trophy. The tour should aim only at points the player can really hit, and each shot should show the state it is named for.

Today `centreOf` returns the geometric middle of a picture drawn at (x, y): x minus the handle plus half the width, and the same for y. `widgetOf`, the trophy steps, the new-item click and `yesOf` all use it. The pointer probe probably tests the pixel under the point rather than the bounding box. So when the middle of a picture is transparent, as in a ring or a glow, the tour moves or clicks on nothing and the next wait times out or the shot shows the wrong state. Fixing this with hand-tuned offsets per step would break as soon as an asset changes.

So I want a helper that takes the image, the frame being drawn and the draw position. It searches outward from the middle for a solid pixel. It walks square rings at Chebyshev distance r, stepping by 2 in r, dx and dy, up to half the larger side. It skips points outside the picture and accepts the first pixel whose alpha, the low byte of the RGBA value from `imgPixel`, is at least 200. The high threshold keeps the probe off soft, half-clear edges. A picture that is solid in the middle still returns its middle, because r = 0 checks it first. An invalid image gives an empty `At`, as before. So does a picture with no solid pixel on the grid, and the step then fails loudly instead of clicking blindly. The stride of 2 keeps the search cheap. It could step over a line one pixel thin, which I accept for these assets.

The frame matters because buttons swap frames for hover or state, and the solid pixels can differ between frames. Buttons that have a `currFrame` should be probed on that frame. `frameOf` uses a requires-expression to read `currFrame` when the type has one and falls back to 0 otherwise. That way `widgetOf` works for every list without per-type overloads. `centreOf` stays as a thin wrapper on frame 0, so callers without a frame keep their shape. `yesOf` passes `yes.currFrame` directly.

The new item is a special case. Its drawn `image` is probably not where the hit lands. What surrounds it on screen is the glow, `imageCahaya`, at `xCahaya`/`yCahaya` with its own `currFrameCahaya`. I aim at a solid pixel of that glow picture on its current frame. Whether the game's click test really uses the glow's area still needs a look, but the click should at least land on what the player sees.

The two ordering issues are separate. In kFarAlong, hovering the shop box does not draw its label at once. I add a wait until the button with `tipe` 15 has `isDrawBtnBawahText == 1`, then one more pass so the label is actually drawn before "shop-box-label" is taken. In kTrophies the room opens on the first won trophy. Clicking a won trophy straight away therefore changes nothing visible. I move the hover over a trophy still to win first, which shows a silhouette, and only then click a won one. Now "won-trophy" differs from the shot before it. A short comment in the script should say why the order matters.

For tests, I want to pin down three things. The point returned lies inside the picture and has alpha at least 200 on the given frame. A picture that is solid at its middle gives back its exact middle. A fully clear picture gives an empty `At`. Beyond that, running the tour end to end should show the new-item panel opening, the yes buttons taking effect, the shop label present, and the trophy shots differing.